The console layer has no way to run a shell command while the interface is suspended. Users want a command line run with /bin/sh in a given directory while the console is closed. The prompt echo should print before it and a closing text after it, and the command's output should stay on the device's screen so that the next opening shows it as the saved screen. The caller gets the exit status, or -1 when the console is open or the command cannot run.

Today the C-style entry points can draw, ring the bell and offer clipboard text. Nothing can hand a command to a backend. The backends are gaining a RunCommand virtual that takes a CommandRequest with UTF-8 strings. TerminalConsole runs the command in a pty and feeds the output to the main-screen model. MemoryConsole pipes it into a vterm screen. So the console-facing entry point, ConRunCommand, mostly has to translate and dispatch. Callers pass console code-page text. I convert printable bytes through ConsoleGlyphs().Utf8 and pass control bytes below 0x20 and 0x7F through unchanged, so line feeds and tabs in before and after keep their meaning. A null text becomes an empty string.

ConRunCommand refuses, returning -1, when the layer is initialized or command is null. When no backend is installed, it falls back to a default TerminalConsole. I copy the shared_ptr under the mutex and call RunCommand after releasing it. A command can run for hours, and other threads' drawing calls should fail at once because the layer is closed, not block on the lock. The backend tests should pin down four things: the echo and the output reach the terminal with CRLF, the termios is restored afterwards, the model's cursor lands after the trailing lines, and the backend refuses while the console is open.